The person record form always puts every section (basic data, address, job, bank data, contacts, notes and the rest) on its own tab. Users who want several sections visible at once have to keep switching tabs. The form should follow the stored layout setting instead. That setting names which sections sit in a grid of up to three rows and three cells on the first tab, with basic data as the default first cell. Sections placed in the grid should leave their own tabs. The grid's sizes should be remembered between sessions. The company check box must still hide the job section wherever it is.

Right now `addSection` builds a page with a margin-only `QVBoxLayout`, puts a `SectionPanel` in it and adds it as a tab of `PageControl1`. Each `create*` function then sets its own minimum size on the section. `DBCheckBox1Click` hides a company's job section by toggling the visibility of the `m_jobTab` tab. Nothing can move a section anywhere else, because a section's page is the only place it lives.

The layout value arrives as three row texts, and each row holds three cells identified by a short code. So I need a way to go from code to section. I'll add a small table at file scope that pairs each code with the section name and that section's minimum size. Moving the minimum sizes into that table, and applying them in `addSection`, removes the scattered `setMinimumSize` calls. It also lets a grid cell take the minimum of whatever section lands in it. `addSection` will also record each section's home page in `m_homePages`, except for basic data. The first tab's page gets a `DesignGrid`, and basic data's home is that grid's first cell.

Placing sections happens in one public method, `ApplyPanelLayout`, which takes the three row texts. I want it to be repeatable, so it first puts every section back home, shows it, re-shows its tab, shows the whole grid and clears `m_jobCell`. Only then does it apply the rows. For each row it parses the three cells with `PanelDesign`'s helpers. A row with no shown cell is hidden. Otherwise the cells follow their shown flags. The last shown cell in a row should fill the leftover width, and rows 1 and 2 fill the height when the row after them is hidden. A code that matches no section leaves its cell shown but empty rather than failing. A placed section moves into its cell, the cell takes the section's minimum size and gets a width floor through `ensureCellWidth`, and the section's tab is hidden. If the job section lands in a cell, that cell is remembered in `m_jobCell`.

That remembered cell is what `DBCheckBox1Click` needs. While job sits in the grid, hiding its tab would do nothing useful. Instead a company hides both the cell and the section and returns early. Otherwise the existing tab toggle stays as it is. I prefer reparenting the existing panels over building a second set of widgets for the grid. Other code, such as the contact, note and extra-data lists in `TFVeldra`, binds to `section(...)` by name, and it has to keep working whatever the layout.

Beyond this file, the header needs the new members, a `DesignGrid` forward declaration and a `designGrid()` accessor. `TFVeldra::FormCreate` should restore the grid sizes, read the layout and split it on '/'. It must apply the layout before the lists attach to the sections. `FormDestroy` saves the sizes. The test `World` fixture should accept a layout value and write it under the settings key before the window is made. I still need to look at what `PanelDesign` does with an empty value, and whether that leaves basic data visible.

Tests should pin down several things. A section placed in the grid hides its tab while the others keep theirs. A row with nothing shown is hidden. An unknown code leaves an empty, visible cell. With job in the grid, ticking the company box hides the cell and section and unticking shows them again, while with job on its tab the tab toggles as before. Finally, applying a second layout brings earlier sections back to their tabs.